The ordering service builds its own SQL insert statements and classifies unique-key clashes itself. The demo data writer and other places do the same work with their own copies. Row insertion, unique-violation handling and the logging of database failures should behave the same everywhere, so one fix reaches every caller.

Right now OrderingService has a private insert(QSqlQuery&, table, values) that quotes the column names, builds ":vN" placeholders, binds the values and returns a QSqlError. Its .cpp file has its own isUniqueViolation table of SQLSTATE and SQLite codes, its own failure() helper that logs under lcOrdering, and a comment about retrying number clashes. The DemoData Writer builds the same statement from scratch. The pair-list type QList<std::pair<QString, QVariant>> also appears everywhere, in Dataset::open, the batch table's appendRow and searchStatement.

I'll switch those signatures to the shared Bindings from data/Query.h. I'll also drop the private insert helper and the QSqlError/QSqlQuery declarations from this header. Rows go in through RowEditor::append(...).set(...).post(). Failures go through databaseFailure from data/Failure.h. The new-number loop goes through retryOnUniqueViolation, while MaxNumberAttempts stays local.

Tests should pin down a few things. A unique clash must still be retried without a warning and stop at the attempt limit. Other errors must still give the Failed message with the driver detail. Failed and RemovalFailed must keep their user-facing text.